The frame-time chart in the report always splits the last pass into up to 200 buckets, one per frame for short runs. With few frames per bucket, a bucket's 99th percentile is just its slowest frame, so the chart looks noisy and says little. Buckets should hold about a hundred frames each, within sensible lower and upper limits.

Today html_report sizes the timeline as the smaller of kChartBuckets and the frame count, so any run of 200 frames or more gets 200 buckets. A 2000-frame pass ends up with about ten frames per bucket, and the per-bucket percentiles are barely statistics. I'll size it at one bucket per 100 frames, clamped to between 30 and 200. It also must never exceed the frame count, so tiny runs still get one bucket per frame. I'll put this in a small chart_buckets function so that it can be unit-tested at its edges: 0, 29, 30, 2999, 4000, 19999, 20000 and a very large count.

The end-to-end report test has to change from min(timed, 200) to the same formula. The frame-chart tests need new expected values, because 2000 frames now gives 30 buckets of 68.4 ms. That moves the stall marks, the labels and the median path coordinates.